When another running copy of the program is saving, our own save can be refused part-way, and the user only sees the window's generic "could not be written" message. The same happens when the disk is full, the folder is not writable, or the disk is read-only. The user cannot tell what to fix. A save should wait briefly for the other copy and then either succeed or fail cleanly. Failures the user can act on should say so plainly, naming the other copy or the file and the reason. Update files read from outside should also be refused early when they do not hold plain stored tables or hold oversized values.

Today a `Connection` opened for writing begins a transaction and commits it at `close()`. `kBusyTimeoutMs` (2000) sits private to the implementation. An `Error` carries only a message, source, row and field, so every window can only show its own fixed text. The transaction probably starts without the write lock. It then takes that lock only at the first write, and if another copy already holds it, SQLite can refuse at once rather than wait out the timeout. That is the "refused half-way" a second running copy runs into. The rollback on destruction keeps the file intact, but the user gets no useful explanation.

I want a read-write connection to take the write lock when it opens. Another copy's write then waits up to the busy timeout, and a failure arrives before anything is done rather than in the middle. Read-only connections must keep a plain read transaction and not take the lock. For the user, I'd rather not match on message strings in every window. I'll give `Error` a `Cause` (Other, Busy, Disk) set where the SQLite result is turned into an error. A single `failureText(e, usual)` returns the window's usual text for Other and the specific wording for Busy or Disk. For Disk, SQLite's own result rarely names the file or the errno. So the implementation hooks SQLite's log, remembers the last OS failure per thread, and falls back to the database or its `-shm` file. I'm moving `kBusyTimeoutMs` into the header so callers and tests can refer to the same wait.

The update-file reader also needs tightening. A name in an outside file could be a view, a virtual table or a table with computed columns, and reading any of those could compute without end. So `Connection` gets `notAStoredTable(name)`, which returns words for the refusal, and `limitValueSize(bytes)` so oversized values fail as they are read. The synchronizer calls both and caps rows per kind. `Recordset` gains `openWhere(field, value)` on top of a shared private `select` helper. It is probably for a caller that reads only matching rows, which I still need to check.

Edge cases: the errno parse must tolerate log lines that aren't OS failures. The remembered failure has to be cleared once it is consumed, so a stale one doesn't attach to a later error. The ReadOnly case must keep yielding Cause::Other, or the `Failure` path the windows already handle.

Tests should pin down two things. First, with the database Locked past the wait, `GenerateList` throws a `db::Error` whose cause is Busy, and the list still holds its 192 rows. With it ReadOnly, it still ends in `Failure`. Second, `UpdateDates` shows `kWriteFailed` for ReadOnly but a message mentioning "another running copy of Mensaro" for Locked, with nothing changed in either case.